The kept-samples test, which checks that a run reading the hull lines' cached samples gives bit-for-bit the results of a fresh run, is heavier than it needs to be. Each edit's expectation for how many lines get solved again is spread over two booleans and decoded by nested conditionals, so a reader has to work the bounds out. A comparison helper and a named struct are used only once. I want the same checks, the same edits and the same strictness, written so that each edit states its allowed range of re-solved lines directly.

The test loads each template, runs the wizard, then applies seven edits in turn. After each edit it runs the hydrostatics on a copy from scratch and on the original with its kept samples, and checks two things. First, every result matches to the bit. Second, the number of lines the cache solved again, from `sampleCache.linesSolved()`, falls in an expected range. Today that range comes from two flags on a file-level `Edit` struct, `solvesNone` and `solvesAll`. A pair of ternaries turns them into a low and a high bound: 0 to 0, `LineCount` to `LineCount`, or 1 to `LineCount - 1`. The bit check goes through a `sameBits` helper that compares sizes and then `std::bit_cast`s each double to `uint64_t`.

The flags are the trouble. They hide the numbers the test actually asserts, and they allow a fourth combination, both true, that means nothing. I'll give each edit its least and most line counts as integers. The table then reads plainly: waterline and length edits solve nothing, a keel-point drag or dropping line 1's last segment solves between 1 and all but one, and moving every point solves all of them. Since the struct is used only by this table, it can be an unnamed local struct in the array declaration, and the loop takes `const auto&`. I still need `std::function` for the lambdas, so `<functional>` stays.

The "all" bound has to be the line count. I'll read `d.LineCount` once after `makeNewDesign` and before any edit. Before, it was read fresh on each pass. None of the edits changes `LineCount`: the segment edit only decrements `HullLines[1].SegmentCount`. So the bounds come out the same for every edit, and I'll check that reasoning as I go.

For the bit comparison I'll compare sizes and then `memcmp` the two result vectors, inline at the assertion. This is the same test as before. Both forms compare raw bytes, so a sign-of-zero difference still fails, and identical NaN payloads still pass, as they did with the `bit_cast` version. This lets me drop `<bit>` and `<cstdint>` and include `<cstring>`. I'm not loosening it to a tolerance, because the whole point is that the cache must not perturb a single bit.

I'll also move the close of the anonymous namespace to the end of the file, so the fixture, the test and the instantiation all sit inside it. Googletest macros work inside an unnamed namespace, and the instantiation's name generator only uses `info.param.name`, so this should be fine. I'll still confirm it builds and that the parameterised names come out unchanged. The header comment gets a shorter wording of the same claim. The neighbouring template tests are being trimmed in the same spirit, folding fixtures into locals and ranges into small tables, so this file should follow that style.

What the test must keep pinning down is unchanged. On every template and after every edit in the sequence, the kept-sample run equals the fresh run to the bit, and the re-solve count lands inside that edit's stated bounds. The failure message names the edit and, for the count, gives the number actually solved, so a regression points straight at the offending edit. After the rewrite I'll run the suite across all templates to confirm nothing that passed before now fails, and nothing that failed now passes.